The sources no longer match the project's clang-format style. Lines run past the column limit, short switch cases share a line with their return or break, and trailing comments are padded to line up. Reformat everything to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares pointReliability with a parameter list that runs past the current column limit. The capacityFactor comment in PointModel is padded with extra spaces to line up with its neighbours. Other files show the same drift. Switch statements in slotOf and the Sampler constructor put each case and its statement on one line. Some long calls are also wrapped at a wider width: bearingCapacityFactor, the test's pointReliability and printf calls, and the threads ternary in runMonteCarlo. The cause is probably a narrower ColumnLimit and short case labels no longer being allowed on one line. Most likely the .clang-format changed but the sources were never rerun through it. That still needs a check.

I would rather run the formatter over every affected file than hand-edit only the lines a tool complains about. Partial fixes tend to come back on the next run. The declaration and the definition of pointReliability should wrap the same way so they stay easy to compare. Nothing semantic moves: argument order, case bodies and the initialiser tables stay identical. The existing Monte Carlo tests should pass unchanged. The real check is that running the formatter again produces no further edits.